Scripted replays of recorded games cannot report what the simulation made heard: they only expose the game state after each tick. A tool replaying a script needs each tick's sounds, stamped with that tick, to hash or play them. Getting them must leave the game's outcome unchanged.

Today runScript builds a ScriptInput from the events and, for each tick t, calls tick(game, input.next(game)). It then hands onTick the const game and t, stopping when onTick returns false. tick is gaining an optional SoundEvents* that the step fills in, so the game comes out exactly as without. I'd rather not change runScript's callback signature, because existing callers pass two-argument lambdas. So I'm writing a sibling, runScriptHearing, whose onTick gets the heard events as a third argument.

It keeps one SoundEvents for the whole run and calls heard.clear(t) before each tick, so every event is stamped with its tick and storage is reused rather than reallocated. This probably matters, given the no-allocation tests around hearing a strike. A tick with no physics step leaves the buffer empty after the clear. The trace tool chooses between the two runners depending on whether a sound hash is asked for. A test should check that the game's end hash is the same from either runner.